When a document window closes, the next window to get the focus is chosen twice: once by the batch session and once by the Qt frame, each in its own way. Batch scripts and the real UI can therefore disagree. The main window should make this choice once, for every front end.

Today BatchSession keeps its own focus_order_ vector. Focus() erases the slot, appends it and calls SetFocusSlot. DocumentDestroyed() removes the slot and, if that slot had the focus or nothing did, focuses the most recent remaining one. MainFrame does the same job through QMdiArea's ActivationHistoryOrder. These are two copies of one policy. The batch copy only imitates the MDI client, so tests driven by scripts could pass while the GUI behaves differently. MainWindow now records every SetFocusSlot in a focus history, asks that history for the successor on DocumentWindowDestroyed, and activates the successor through the FrameView. So BatchSession::Focus becomes a plain forward, DocumentDestroyed becomes empty, and the vector goes.

There is one edge case. The front end may move the focus itself while the window is going. MainWindow should therefore activate the successor only if nothing has the focus afterwards. A test should open three documents, focus them in a chosen order and close the focused one. The focus should fall to the previously focused document. Closing the last document should leave kNoDocument.